The demo program only exercises the document model. It builds the text, formats and paragraphs directly on the low-level document objects and prints runs, paragraph indents and a font record digest, but it never drives the editor the way a real host does, so it shows nothing about selection, line breaking, undo or drawing. I want the demo to go through the editor's public interface, report the lines it lays out at a fixed view width, show that undo and redo work, and paint the view to a PNG file. The file path comes from an optional command-line argument and otherwise has a default name, so a person can open the image and check how the text is drawn.

Right now the demo creates a CDoc with a CFormatInfo and a CParagraph beside it. It appends text with Inserts at the document's end and sets fonts, colours and paragraph info by range. It prints format runs through RunPrinter and paragraphs through ParaPrinter, and both use a TextCollector stream to pull each range's text back out. It ends by streaming the bold font into a CPack and printing its ID. All of this bypasses CEditorInterface, so the code a host actually calls has no example. Nothing is ever drawn, which means a layout or painting regression can't be seen.

I'll rebuild the demo on CEditorInterface. It gets a view size of 420 by 160 and a pale background. Typing becomes ReplaceSel at the caret. Formatting follows a user's steps: select a range, then call SetFont or SetColor. I get the default font from GetDefaultFont, set it to bold, and apply it to the sender name with a mask of 0x10, which the comment says applies only the weight. The colour now stops at 11, before the line break. The message paragraph gets its indents by putting the caret at 12 and calling SetParagraph. For the typing colour I collapse the selection at the end of the text and set red before typing the reply. The -4 end value in that selection is odd and I should confirm what SetSel makes of it. The underlined link and the font-record digest go. They tested the model, not the editor, and the format runs still show font weight and colour.

For the run text I no longer need a custom output stream. RunPrinter keeps a reference to the editor, saves the current selection, selects the run's range, reads GetSelText, converts it to UTF-8, and restores the selection. Restoring matters because the printer runs in the middle of the session and the later steps rely on the caret. Both CR and LF become a bar so each run stays on one output line. The format runs still come from the root editor's format info, reached through GetCore().GetRoot(). I make the middle message longer so that it wraps at width 420, and I print each line from GetLineCount and GetLine. GetLength returns a long, so the format has to be %ld.

Next I call Undo and print the length and CanRedo, which should show the reply's text removed and redo available. Then I call Redo and select units 15 to 19. A double-byte character counts as one unit, so that selection is "Are " after the twelve-unit header line and the three Chinese characters, and it gives the picture a visible selection. Finally I redraw the whole view rectangle through the root's CMultilayerView and write the surface to disk.

Writing the PNG needs help from the graphics layer. I'll add XWriteCanvasPng next to the factory functions. It casts the canvas to the Cairo canvas and calls its PNG writer, and returns FALSE for any other surface, such as one from a factory a test installed. The demo prints the path only when the write succeeds. The umbrella header also has to pull in the editor interface, Morla, the editor view and the multilayer view so the demo compiles using it alone. I still need to check that the Cairo canvas has a working WritePng.

A test should run the demo into a temporary path. It should check that the file exists and is a PNG, that the printed line count is above the three paragraphs (showing the message wrapped), that the undo line reports a shorter length with redo possible, and that the reply run is red.